The "restrict to sources in use" confirmation prompt and the restriction itself live inside the main window's button handler. That makes the confirm-then-restrict flow hard to reuse from other entry points and hard to test. The prompt and the restriction should stay together as one campaign maintenance operation that callers simply invoke, and that tells them whether the user went ahead.

Today TformMain::butConfigCampaignSelectionClick does three things. It checks dmDb. It shows a Dialogs::confirm with the "This will set the entire system to only include the Sources you've specified as In Use" text. Then it calls CampaignMaintenance::RestrictToSourcesInUse(*dmDb, false). The confirmation is UI glue sitting in the form, so any other place that wants the same behavior would have to copy the wording. I'll add a CampaignMaintenance method that asks, returns false if the user declines, and otherwise runs RestrictToSourcesInUse and returns true. The message text stays the same. The form then keeps only the null check on dmDb and delegates. It still passes false for unsourcedStayInUse.

RestrictToSourcesInUse stays public for non-interactive callers. The new method needs a declaration in the header, and the maintenance file now includes Dialogs.h. A test should pin two cases: a declined confirm returns false and leaves the database untouched, and an accepted one returns true and restricts. That probably means finding a way to stub Dialogs::confirm. It looks like RecordingFrame is also being moved into a shared test support header.